Saving a loaded drawing under a different DXF release ignores the release asked for. The file always comes out in the release it was read as. Users need to save R2000+ drawings down to R12 and lift R12 drawings up. They also need a report of what the conversion changed or dropped.

Today WriteContext takes laterThanR12 straight from the kept content when there is any. Handles follow keptContent->laterThanR12 or hadHandles. The output encoding also comes from keptContent->encoding. That ties everything to the file as read, even if `release` differs. So I need laterThanR12 to require both a later-than-R12 source and a non-R12 target. Handles should be on whenever the output is later than R12. For an R12 source written as R12, they follow hadHandles. I also add a `converted` flag for when the kept version differs from the release, and a `toR12` flag for a later source going down. The encoding now depends only on the release: UTF-8 for UTF-8 releases, ANSI otherwise. Kept text is then re-encoded where needed. I also pass the kept degreesAsRead map to Out so angles come back as the file spelt them.

Going up from R12 is handled in writeDrawing. It passes a null kept pointer and builds a new drawing, so the constructor never sees that case. Elsewhere, the tables and sections R12 lacks have to be dropped and tallied. Tests should cover an R2000 file saved as R12: no classes or objects, no handles, and the dropped items reported. They should also check that R12-to-R12 keeps the handles and that same-release output is unchanged.